Several screens and tests each define their own private helper for looking up localized strings by key, and their own helper for rounding layout measurements to whole pixels. The copies are identical or nearly so, and adding a new screen means adding yet another pair. I want one shared, project-wide shorthand for localization lookups that screens, flows and tests can all use. Layout rounding should use the standard Qt facility, and screen sizes and spacings should stay exactly as they are today.

In the set-goal screen, an anonymous namespace defines `localized(const char*)`, which wraps `Localization::localizedString` with a `QLatin1String`. It also defines `rounded(double)`, which calls `std::lround`, and `<cmath>` is included only for that. The authentication screen, the reminder switch, another screen and several tests carry the same `localized` helper, sometimes under another name such as `text`. The cause is simply that no shared shorthand exists. I am putting two inline `localized` overloads, one taking `QString` and one taking `const char*`, next to the `Localization` class in its header, inside the `quillo` namespace. Every file then picks them up. I prefer that to a new utility header because every caller already depends on `Localization`.

For rounding I use `qRound` instead of adding a shared `rounded`, since Qt already provides it and it returns `int` directly. All the values rounded here are table border width, content width, spacing, padding and bottom margin. They are probably all non-negative, and for those `qRound` and `std::lround` should give the same integer, so the layout should not shift. That also lets me drop `<cmath>` from this file. In the authentication screen, `<cmath>` gives way to `<algorithm>`.

The local `localized` definitions must all be removed in the same change. Otherwise the anonymous-namespace copies would make unqualified calls ambiguous with the ones in `quillo`. I still need to check that this file includes the `Localization` header, directly or through another header, so that its existing `localized` calls still resolve. A test should confirm that the set-goal screen's fixed widths, spacing and margins match the `UIConstants` values rounded as before. It should also confirm that the tests now using the shared `localized` still compare labels and alert texts against the same strings.